Every label that shows plain text lays that text out itself, even when another label has already measured the same text with the same settings. Opening a screen again, or scrolling a list whose rows repeat texts, therefore measures the same strings over and over, and that is slow. Labels with identical text and identical settings should share one measurement. Sizes must stay exactly right: a label whose font, width, line limit or shrink-to-fit setting differs must get its own size, and a label given new text must be measured for that new text.

Today `UILabel::measuredSize` keeps a small cache on each label, keyed on width, line count, screen scale, `adjustsFontSizeToFitWidth` and `minimumScaleFactor`. On a miss it calls `makeLayout(width, lines).roundedUpSize(scale)`. That cache belongs to one label. A new label, or a fresh cell on a reopened screen, starts empty and lays its text out again, even when a label next to it just measured the same string. Labels that repeat texts gain nothing from each other.

My plan is to put a process-wide table in front of the layout call, used only for plain text. Attributed text, or a label with no text or no font, keeps laying out directly, because its attributes can vary in ways a simple key cannot capture. Making the per-label cache larger would not help, since nothing would be shared across labels. The key has to hold everything the laid-out size depends on: the text, the font's point size, weight and italic flag, the width, the line count, the line-break mode, the alignment, the scale, and both shrink-to-fit settings. If any of these is missing from the key, two labels that should differ would read each other's size. The table is bounded and is simply cleared when it fills up. It is guarded by a mutex, because measuring probably does not always happen on one thread; that still needs a look.

The per-label cache sits in front of the shared table. So a label that gets a new text must not keep returning the old size from its own entries. Whether `setText` clears `measured_` today still needs a look. I want a test to pin that behaviour down either way.

The tests go in the label test file. One test is a table of cases, each changing one setting from a 14-point base with width 120: a larger font, a bold font, width 200, a one-line limit, and shrink-to-fit with a line limit. For each case it compares `sizeThatFits` against a fresh layout. The fresh layout's width is clamped to the width asked, since I read `sizeThatFits` as reporting no more than that; this is worth confirming. Each case first asserts that the change really alters the size, otherwise the case proves nothing. It then checks the plain label and the changed label, and finally checks that a brand-new base label still measures as the plain one after the changed size was stored. A second test swaps two texts between two labels through `setText` and expects each label's `intrinsicContentSize` to follow its new text. The test file needs `<algorithm>`, `<functional>`, `<string>` and `<vector>`.

Separately, a table test that reuses wrapping-label cells for rows of one to four lines probably belongs with this change. It checks the path where cells are recycled with new text.